While the text is being coloured afresh, every draw recolours the visible rows again, even when neither the text, the rows shown, nor the learned words have changed since the last draw. That repeats work on every redraw. A view that is already coloured should be drawn without colouring it again.

In colour_view, on this path, when the first shown row lies at or beyond colour_pending_from, I call mode->continue_colouring for those rows on every draw. Nothing records that the same range was already coloured under the same conditions. The inputs that decide the result are the edit count, the offset of the first shown byte, upto, KovMode::learned_words and relearn_passes. If none of them has changed, the colours cannot have changed either.

I will fold those five values into a single 64-bit stamp and keep the last one in a new relearn_view_stamp member. When the stamp matches, I skip the call. When it differs, I colour and store the new stamp. The alternative would be a dirty flag cleared in every place that edits, scrolls or learns a word. That needs hooks everywhere, and a stamp collects all of it in one place. The stamp is a mixed hash, so a collision is possible in principle, and I accept that risk. The colour_some branch for rows before colour_pending_from stays as it is and does not touch the stamp. A test should draw twice with nothing changed and expect one colouring call. After an edit, a scroll or a newly learned word, it should expect colouring to happen again.